When one of the program's pages is put out of sight, its memory stays held until the JavaScript engine gets round to collecting garbage on its own. We want hidden pages to be able to free that memory at once. Anyone who sets the engine's script options themselves must keep control of them.

Today main picks the drawing path with Zeichenweg::waehlen() before the first web view exists, but it leaves the Chromium flags alone. So V8 never exposes gc() to a page, and einpassen.js has no way to ask for a collection when its view is hidden. The flag has to be in place before the web engine starts, so I set it right after the drawing path is chosen and before any view is built. I append --js-flags=--expose-gc to whatever QTWEBENGINE_CHROMIUM_FLAGS already holds and trim the result, which covers the case where the variable was empty.

If the user's flags already contain --js-flags, I leave the variable untouched. A second --js-flags would probably override or clash with theirs, and merging the two strings seems too fragile. Exposing gc is acceptable only because nothing but the program's own pages runs in these views. The memory-measuring tool now labels each helper process that renders one of the views with the views it renders. A test should show that a hidden view's helper process shrinks, and that preset --js-flags survive unchanged.